The demo is going to run its own in-process cloud directory, with a CA created at startup. Today a QivNext client trusts only the CA certificates given in its options when it is constructed, so it cannot reach that directory. A client needs a way to trust more certificates at run time. The new trust has to apply to that client's later requests only, not to other clients and not to the process-wide SSL default. Shutdown of the client's worker must also be reliable.

Right now Post builds its SSL configuration from the default configuration plus m_Options.ExtraCaCertificates. The options are const, so nothing can be added later. I'll keep a mutable list, m_ExtraCaCertificates, seeded from the options. AddCaCertificates appends to it under m_CriticalSection, and the worker copies it under the same lock in each Post. I won't touch QSslConfiguration::setDefaultConfiguration, because that would make every client in the process trust the demo's CA. The catch is that QNetworkAccessManager keeps a host's connection with the certificates of its first request, so newly added certificates would never reach an open connection. For that reason the worker remembers the list its connections were made with, m_UsedCaCertificates. When the current list differs, it clears the connection cache. The test should show a client that first fails against the server's private CA with ConnectionError, then succeeds and lists the one device once it has been given the CA. A second client must still fail, and the default configuration must not contain the CA.

While I'm here, shutdown needs tightening. The worker runs in a QThread whose wait is guarded by an m_Terminated flag. I'll switch to a std::thread, so that join orders the worker's last steps before the destructor for every observer, including a thread checker. That also makes m_Terminated unnecessary, since joinable() answers the same question. Setting m_DoTerminate under the lock stops a worker that sits between its check and its wait from missing the wake. An adopted thread needs an event dispatcher before the network classes use their timers, so Execute creates a QEventLoop first. Before returning, it sends the posted DeferredDelete events, because no event loop of that thread runs again.